The table of values for a cartesian curve shows x, f(x) and f′(x). The f′(x) column comes from differences taken around x, so it is only approximate. Users want derivatives that are exact to the last digit shown. They also want an optional f″(x) column they can switch on from the table window. That lets them study convexity and check hand calculations without a separate tool.

Today, CalculeTableau builds each cartesian row by running f.Execute(x) and then DeriveeEn(f, x). That second call estimates the derivative from differences near x. Where f itself fails, the code overrides the derivative with f's failure cell, and otherwise uses either the fault message or the estimated value. The estimate is where the precision is lost, and a second derivative from differences would be worse still. I plan to evaluate the program once per x through ExecuteDerivees, which gives the value, the first derivative and the second derivative together. I convert each one with De, so any failure still shows its message instead of a number. I will drop the explicit rule that f's failure overrides the derivative cell. I expect ExecuteDerivees to report that failure itself, but that needs checking.

CalculeTableau gains a seconde flag that defaults to false, so existing callers are unaffected. When the flag is on, it adds the "f″(x)" title and a fourth cell on each row. The table window needs a "Dérivée seconde" checkbox that triggers a recalculation and captures its state in the background job's lambda. Tests should check x*exp(-x) at x=3 to the last digit shown for both derivatives. In the GUI, ticking the box should add the f″(x) header and a value of 2 for x².